Sheet layouts assume every cell is a 40 x 40 player cell. The anchor points (feet on y = 32, centre at (20, 22), ceiling at y = 12, wall at x = 10) are fixed numbers, and the only setting is a square cell size. Enemies and bosses need larger cells with their own floor, centre, wall and ceiling lines. Layouts should be able to describe such cells, and their anchors should follow the real cell instead of the player defaults.

Today Layout carries one int cellSize, defaulting to 40, and Layout::Place hard-codes ax = 20 and ay = 32. The Centre, Ceiling and Wall anchors switch to 22, 12 and 10. Only the right and bottom bounds use cellSize. So a larger square cell gets the player anchor points in its top-left region, and a non-square cell cannot be described at all. The header comment also states these numbers as universal.

I will replace cellSize with a rig::CellGeometry member. That type is defined in Rig.h, so this header has to include it. Its defaults reproduce the player values exactly (w = h = 40, floorY 32, centre (20, 22), wallX 10, ceilingY 12), so existing layouts keep their placements. Place then reads every anchor coordinate and both bounds (w - 1, h - 1) from the geometry. Widening the lone int to w and h would not be enough, because a boss cell's floor or wall line is not a fixed fraction of its size. DrawCell also needs the same geometry instead of an int, so that drawing and anchoring agree; every caller that passed a cell size needs a look. I will rewrite the comment in terms of the geometry fields and keep the player numbers only as the example. A test should check that a default layout places Feet, Centre, Ceiling and Wall anchors exactly as before, and that a non-square geometry gives the right u, v and bounds.